When a source's category list page fails, asking for its category count sends the list request more than once. A list host that never answers then costs its time-outs twice. One question should lead to one search, and a test should guard this.

In the failing-list-page case, host.InitInstance is given three 2000 time-outs. Get_CategoryNum(1, QString()) then answers 0, Get_CategoryNames(1) comes back empty, and data/site/Top.list stays on disk. The test never checks how many requests reach the server. I probably have a path where the count query fetches the list page, gets nothing back, and then a second lookup, maybe from a retry or a follow-up names fetch, goes out for the same page again. If the host is silent, each of those waits out its full time-out. I need to trace which call makes the second request and make sure a failed fetch is remembered for that question and not repeated.

The test should assert that server.requests().size() is exactly 1 right after Get_CategoryNum. That pins "one question, one search" before Get_CategoryNames runs. I should not block later retries, because the existing test still expects that once the page answers, the categories show up. So the failure must not be cached for good.